Rare Chinese names, such as ones with Extension A characters, now come out right on the stage. In the ordinary windows (list manager, import preview, grids) they still fall back to whatever face the system picks, or show as blanks. Those windows should use the same CJK faces in the same order as the stage, so operators see such a name correctly before it is drawn.

In main, TAFont::InstallFaceSubstitutions maps the Windows face names stored in settings ("宋体", "黑体") to installed CJK faces before anything draws. Only stage text goes through TAFont::toQFont, which now adds a known CJK fallback list. Plain widgets use QApplication::font() unchanged, so a character the default face lacks falls to Qt's own matcher, and the list manager can show a different glyph or none. The fix is in main, after the substitutions are installed and before any window exists: take the application font, give it the same fallbacks through the shared AddCjkFallbacks helper, and set it back.

I am not adding a per-widget font, because the application font reaches every window, including Qt's dialogs. The change comes before the translations and the first window, so every widget starts with the new font. A GUI test could check that QApplication::font() lists the CJK families after startup.